A contact group in an archive can name millions of members in a small groups file. Today every one of them becomes a member record and a preview row. The preview should show only as many as a real group holds, and it should report how many members it left out.

Right now ReadGroupItem refills m_GroupMembers with every member in the group's list. FillGroupMembers then appends one preview row per member. A hostile or broken Groups.xml can name millions of members in a few hundred kilobytes of archive, and each one costs memory and a row. The reader will keep the first kMaxGroupMembers, which is 10000. That is well above real groups, so a group of 5,000 stays whole. It will count the rest in m_nGroupMembersLeftOut. Capping at the reader, not at the preview, means no record is ever built for a dropped member. Dropping them silently would mislead the user, so the preview needs a log line that names the group and gives the count.

In this file I'm adding MembersLeftOutLine, which formats "<name>: N members not shown: a group shows at most 10000 members." It takes a uint64 count, which is why the header needs <cstdint>. It also includes OlmItemReader.h so it can read the constant. The preview side exposes this as LeftOutLine. It must stay empty when nothing was dropped. The count resets for each group and in FreeContactRecord. The tests should pin down three things: exactly kMaxGroupMembers rows in order, the exact text of the line, and an empty line on the next whole group.